The test helper that seeds the telephone listing in the registry is more involved than it needs to be. It manages a key handle by hand, never checks that creating the key worked, and builds a temporary string per value just to measure it. It should write the same six values more simply.

Right now StoreListing creates or opens kTelephoneKey under HKEY_CURRENT_USER with RegCreateKeyExA and KEY_ALL_ACCESS. It ignores the result, writes each description and phone pair with RegSetValueExA, and then closes the handle. If the create fails, the loop still runs with a null key. Each length comes from constructing a std::string only to take its size. None of this bookkeeping matters to a fixture that just wants six REG_SZ values in place.

RegSetKeyValueA takes the root, subkey path, value name, type and data in one call, and creates the key if it is missing. That lets the handle, its close, and the unchecked create all go away. I'd rather do that than add error checks around the existing sequence. Opening and closing the key per value is fine for six entries. I'll destructure each pair into name and text, and use std::strlen plus one so the terminator is still counted, which needs <cstring>. Return codes stay unchecked, as before. The tests that read the listing back should still find the same names and texts, which is what needs confirming.